Every reader process is pinned to a narrow window of a few processors, whatever format it reads. The narrowing is only needed for HEIF pictures. The AV1 codec starts threads for each processor it may use, for each tile, and the engine caps how many a reader may ask for. Readers of other formats lose the rest of the machine for no gain. Only readers given a HEIF file should be held to the narrow window. All others should keep the full set of processors the starter had.

Today startReaders() collects the processors the starter may use. As it forks each reader, it builds a window of readerProcessors processors, starting one further along for each reader so that readers side by side spread out. The reader then calls sched_setaffinity on that window at once, before serve() runs and before it knows what it will read. The reason for the window is the AV1 codec behind HEIF: it starts a thread for each processor, for each tile, and the HEIF reader decodes four tiles at once. So the thread count grows with the affinity. Other formats have no such need, but they get the cap anyway.

I don't want to pin at fork time. I will keep the window the fork loop already works out, but store it in a process-wide std::optional<cpu_set_t>, heifProcessors, and apply it later. The one place where the format is first known is open(), which takes the request and the single file the process is given. There, when the optional is set and request.format is "heif", I call sched_setaffinity with it. This must happen before confine(), because the confinement may stop the affinity call from working afterwards; that still needs a look. The check on given comes first, so a process pins at most once. When the window is never built, the optional stays empty and nothing changes, so the starter's own affinity holds as before.

The comments in startReaders() and on readerProcessors should say the window is for HEIF readers only. A test should check two things. A reader opened on a HEIF file should report an affinity of readerProcessors processors. A reader opened on another format should keep the starter's full set.